The virtual modem answers each query in only one shape, but real devices vary, and our client-side parsing cannot be tested against those variations. The modem should be able to reproduce them:

- an IMEI with a leading label such as "IMEI: ";
- a battery charge state other than 0;
- an operator in unquoted numeric form;
- a service centre without its "+", or as packed 7-bit hex;
- a blank before the type;
- "COMMAND NOT SUPPORT" followed by OK;
- chosen extended commands answered "Undefined" plus OK, or plain ERROR.

Each shape should be selectable from the command line (for example --imei-prefix, --sca unsigned, --undefined, --error-on) and covered by unit tests.

The modem tests currently run `AT+CSCA?` against a few service-centre forms: plain, UCS2 hex, "COMMAND NOT SUPPORT" and absent. They compare `connect()->exchange(...)` with the expected bytes. That works because every existing form ends with a single final line. `Config` already holds a fixed IMEI, battery percentage, operator name and service-centre number, but the wrapping of each answer is fixed. So a client that has to cope with an "IMEI: " label, a charging state in `+CBC`, or an unquoted numeric `+COPS` has nothing to be tested against.

I want `ServiceCentreAnswer` to gain three forms: `Unsigned`, `Packed7Bit` and `NotSupportedOk`. `Config` also needs several new knobs:

- an IMEI prefix;
- `operatorQuoted`;
- `batteryState`;
- `serviceCentreTypeBlank`;
- two command lists, one for commands answered "Undefined" plus OK and one for commands answered ERROR in any form.

The packed form needs an encoder that packs 7-bit codes least significant bit first and hex-encodes the octets. That is fine for numbers, since digits and "+" share codes between ASCII and the GSM alphabet. The command-line parser needs matching options, and a program-level test should check that they reach the session.

The awkward case is `NotSupportedOk`. "COMMAND NOT SUPPORT" is itself treated as a final line, so `exchange` would probably stop reading there. It would miss the trailing OK, or leave it in the buffer for the next command. I'd rather not teach the client helper that this line is non-final, because other forms rely on it being final. In the parameterised test I'll write the command myself. When the expected answer ends in "\r\nOK\r\n" I read until that marker, and otherwise I read one answer. Whether the test client already offers `readUntil` and `readAnswer` under those names still needs a look, and I'll add them if not.

Case matters for the command lists. The test passes "+GMI" and "+gmr" and expects both `AT+GMI` and `AT+GMR` to answer "Undefined", so matching must ignore case. It must also match the exact command, not a prefix: `AT+CGMI` and `AT+CGMR` must still answer with the manufacturer and revision. Another split matters too. An undefined command should affect only the plain question, so `AT+GMI=?` still answers OK. An error command should cover every form, so both `AT+CSQ` and `AT+CSQ=?` answer ERROR. I'll pin all of this in one table-driven test on a single connection, so that a stray trailing line from one answer would break the next comparison.

For the blank type I want `"+4479", 145` exactly, with one space after the comma, checked in its own test. The program test combines it with the unsigned form to get `"4479", 145`. That shows the two options compose: the blank option changes only the separator and not the number form.

The tests should pin these shapes:

- IMEI with the prefix;
- `+CBC: 1,75` from state 1 and percent 75;
- `+COPS: 0,2,23415` unquoted;
- the two Undefined and ERROR splits above;
- the three new service-centre forms as whole byte strings, with the packed one checked against the encoder's output for "+4479".

On the command line, `--battery-state 3` should give `+CBC: 3,80` with the default percentage, and `--operator-unquoted` should drop the quotes.